When the program is closing while a crash dump is still being uploaded, the uploader can sit waiting for the dump file to stop changing for up to the full wait bound. Then it goes on to send the file anyway. Shutdown is held up by that wait, and work is started that nobody wants any more. The wait for the dump to settle should end as soon as the program is ending, and nothing should be sent after that.

Before sending, UploadDumpFile calls WaitUntilSettled. That function polls the file every 50 ms until it has been unchanged for the settle time or until the deadline from DumpWaitSetting's maxMs passes. Nothing else can interrupt the loop. The FTP connection already tracks an abort state, m_ftp->IsAborted(), which is probably set when the program shuts down. The settle loop never looks at it, so an abort only takes effect once the transfer itself starts, after the wait has fully run out.

I'll give WaitUntilSettled a stop callback as a std::function<bool()> and check it in the loop condition next to the deadline. That keeps the function free of any knowledge of FTP or the uploader, and it only adds a parameter. Passing the connection itself in would tie the helper to m_ftp. The caller's lambda has to cope with m_ftp being null, so it checks both. If the loop ends because of stop(), the function reports false just as it does on a timeout. A false result alone would mean "send anyway but keep the file", so UploadDumpFile must check aborted() again after the wait and return false instead of calling SendAndDelete. Any other callers of WaitUntilSettled need to be updated to pass a callback. A test should show that an abort during a long wait returns promptly, does not send the dump, and leaves it on disk.